RunMain has grown long, and it does two jobs inline that don't belong in the run sequence. One is loading the stored settings, preparing the COM port map and reporting a registry failure. The other is sending the JSON report either to standard output or into a file and working out the failure text. The report-writing rule belongs with the report code, where other callers could use it, rather than being buried in RunMain. I want both jobs separated out so RunMain reads as the run sequence. Exit codes, messages and output must stay exactly as they are.

RunMain currently builds a settings::Settings in a try block. It opens a settings::CRegistry, calls LoadSettings, and then makes or extends the port map through portmap::EnsurePortMap(DiscoverPorts(env.roots)). On a RegistryError it prints "the stored settings cannot be read" and returns kExitPort. Otherwise it applies the window limits. At the end it builds the report with ReportJson. If json_to_out is set, it writes the report to *env.out, flushes it and checks the stream. If not, it calls ReplaceFile with kReportStart and builds a "cannot write '...'" message from what comes back. A non-empty failure prints under "--json:" and turns a passing status into kExitPort.

For the settings part I'll add a helper in the anonymous namespace that returns std::optional<Settings>. It returns nullopt after printing the message, so the caller's only job is to map nullopt to kExitPort. I prefer this to returning an exit code plus an out-parameter because the caller only needs "have settings or not", and ApplyOverrides can then take a reference into the optional. The helper gets its error stream from the RunEnvironment through *env.err, not the local err. RunMain's err is probably a reference to *env.err, but I need to confirm that so the message still goes to the same place. The comment about the window's port map moves to the helper.

For the report, the choice of destination belongs next to ReportJson and kReportStart, so WriteReport goes in the report module and is declared in its header, which now needs <ostream>. It treats a target of "-" as standard output. That only matches the old json_to_out test if json_to_out is derived from *options.json == "-", which I need to check. RunMain will dereference *options.json unconditionally, so I also have to confirm this block only runs when a JSON target was given. The failure strings and the status downgrade stay as they are.

Tests should cover WriteReport on its own. With "-" and a good stream it returns an empty string and the report text appears. With "-" and a failed stream it returns "cannot write the report to standard output". With an unwritable path it returns the "cannot write '<path>': ..." form. At the RunMain level, a registry failure should still exit with kExitPort, and a report write failure should still change a passed run to kExitPort.